When saving a picture as PBM, PGM or PPM fails, the message is too vague to act on. It names the file but never says why. A file that cannot be created gives only "Failed to create …", and a failed write gives only "Failed to write …". The other writers (BMP, JPEG, DjVu) are moving to messages that give the cause, such as a missing directory, denied permission or a full disk. The PNM writer should report creation and write failures with the same wording and detail as they do. Conversion failures should keep their own messages, and correct output must not change.

Today the PNM writer opens an AtomicFile and then works below it, on the raw std::FILE* that stream() returns. The header goes out with fprintf. The rows go out through WriteAll on that stream. At the end WritePnm calls std::ferror to decide whether a failed WriteRows came from the file or from an earlier conversion step. Its messages are built in place: "Failed to create %s." when Open fails, and "Failed to write %s." on a stream error or a failed Commit. Neither carries the underlying reason. The errno from a failed fopen or fwrite is never read when the message is formatted.

The DjVu and JPEG writers are switching to writing through the AtomicFile object itself and to shared reporting helpers, FailToCreate and FailToWrite. Those helpers take the AtomicFile, so the object that saw the failure can supply the cause. The PNM writer should follow the same route rather than keep its own strings. One option is to keep the FILE* and append strerror(errno) at the call site. But errno is not reliable after progress callbacks and conversions have run in between, and it would leave this writer as the odd one out. So every helper here (WriteHeader, WriteColorRows, WriteIndexRows, WriteBilevel, WriteGray, WriteWidened, WriteRows) takes an AtomicFile& and calls Write. The decision in WritePnm asks out.error() instead of ferror.

The header is the one place that used formatted output directly. AtomicFile::Write takes bytes, so I format into a local buffer with snprintf and hand over the returned length. The longest header is a two-character magic, two decimal ints of at most eleven characters each, the separators and "255\n". That fits well inside 64 bytes, and the bytes written stay identical to what fprintf produced. The old check was "fprintf returned more than zero". It becomes the success of Write, which is stricter, since a short write now counts as failure.

The split between conversion failures and write failures has to survive. MakeMinIsBlack, ReversePhotometric and IncreaseDepth report their own text through the image. In those cases the file has seen no error, so WritePnm returns false without overwriting the message. Only when out.error() is set does it call FailToWrite. A failed Commit always goes to FailToWrite, because by then every row has been written and the failure can only be in flushing or renaming. The Flip done before opening is unaffected.

I should confirm that AtomicFile's Write records the error it hits, so that error() and the helpers can describe it. I also need to check that nothing else in this file still reaches for stream() or WriteAll. If WriteAll has no callers left across the writers, it may be removable, but that needs a look at the rest of the project.

Tests should pin down several things. The P4, P5 and P6 output, header included, must be byte-for-byte unchanged for 1-, 4-, 8- and 24-bit pictures. Saving into a directory that does not exist must produce the shared creation message with a reason. A write failure partway through the rows must produce the shared write message and must leave no partial file at the target path. A depth conversion that fails must still surface its own message and not a write error.